The download service tests `equalTitlesGetTheirOwnFiles` and `clearAndCancelAll` check the list of active tasks right after downloads are started, and expect it to be exact at that moment. On a loaded machine, or when a finished run has not yet given back its place, the list is briefly different and the tests fail for no real reason. They should tolerate this short delay and still check the same final state.

Both tests await `service.download(...)` and then compare `service.activeTasks()` once with `QCOMPARE`. Awaiting a download only gives back its task object. It does not wait for that task to hold a running slot. In `equalTitlesGetTheirOwnFiles` the second download may still be starting when the check runs. In `clearAndCancelAll` the `done` and `failed` tasks may still count as active until their tool has ended and they have cleaned up. So the one-shot comparison races the service. Tasks probably pass through a waiting stage before they run, which fits the other test changes here: edits are now published when made, started and ended, and conversions become "queued" before running.

I don't want to add hooks to the service just to wait for a settled state. The expected lists stay exactly as they are, `{one, two}` and `{slowA, slowB}`. Only the check changes to `QTRY_COMPARE_WITH_TIMEOUT` with the existing `kRunTimeout`, the same limit the tests already use to wait for finishing. A wrong list is still caught, because the retry gives up at the timeout. In `clearAndCancelAll` the retry must settle before the signal spies are created, so that later assertions about removal start from a stable active set. A short comment at each check will say why it retries.